The summary and analysis files are written and read as Latin-1 text. Windows programs save and open these files in windows-1252, so characters such as the euro sign, curly quotes and dashes get lost or garbled. Both reading and saving should use windows-1252 so the files round-trip correctly with other Windows tools.

Right now Campi turns each raw line into text with QString::fromLatin1, and the analysis saver encodes with testo.toLatin1(). Latin-1 and windows-1252 differ only in the 0x80–0x9F range. Latin-1 reads those bytes as control characters, while Windows files put printable symbols there. On saving, toLatin1 cannot encode those symbols at all. So a file edited in a Windows program does not read back the same way, and our own output can lose characters. I'll add one shared pair of conversions, Testo_da_1252 and Testo_in_1252. Reading and writing then agree on the same code page, and I avoid scattering QStringDecoder calls. Qt may lack a windows-1252 codec on some builds, which is another reason to keep the conversion in one place.

The header comment that says "Latin-1 text" needs to say windows-1252. The note above Sono_titoli also talks about reading as Latin-1. The "N°Rip" case still works because ° is 0xB0, which is the same in both code pages. The five bytes that are undefined in 1252 need a defined mapping, probably passed through unchanged. A test should read a line containing 0x80 and get "€", check that saving "€" writes 0x80, and confirm the title line with "N°Rip" is still recognised.